When an input can't be opened, the local-file check and the open step each return their failure code and their reason text separately. The open step even stashes its code in a member field. Each failure should come back as one result that holds both, so callers can't mix them up or drop one.

Right now InputFiles takes a std::string& error and returns an HResult: S_OK, or E_NOTFOUND, E_ACCESSDENIED, E_INVALIDARG or E_FAIL. CheckRegular and Collect follow the same pattern. InputFeed::Open is worse. It returns bool, writes the text into an out-parameter, and leaves the code in lastOpenError_. InputFeed::Start then has to read that member back to call Refuse. That works only because Open always sets both the text and the member together before it returns false, and nothing in the types enforces it.

I'll return the existing Status type from status.h throughout. Status::Failed(code, reason) is used where a specific code matters, and Failed(reason) where E_FAIL was used before. That lets me delete lastOpenError_ entirely. Start then reads Code() and Message() from the returned Status. The header comment for InputFiles needs rewording so it no longer refers to `error`.

For edge cases, a concat list has to stop at the first failing part and pass that part's Status through unchanged. Any other caller of InputFiles or Open still needs a look.

A test should pin three things. A missing file gives E_NOTFOUND with the strerror text. A FIFO gives E_INVALIDARG. An open failure reaches Refuse with the same code it used to have.